The self-updater trusts too much of what it finds on disk. It takes a linked folder, or a bundle whose marker is a link, for an installed bundle. It unpacks and installs archives that hold links. Its writability check opens a fixed file name in the applications folder, even one someone else has put there. It also asks the administrator through pkexec when the folder, or a folder above it, can be changed by another account. Such cases should fail plainly, with a clear message, leaving the bundle and the downloaded archive as they are.

Today `isBundle` asks QFileInfo whether the marker and the executable are files, and QFileInfo follows links. So a bundle reached through a linked folder passes, and so does one whose marker is a link to the executable. `holdsBundle` only checks that two entry names appear in the archive listing and never checks their kinds. `folderIsWritable` opens `.tester` with truncation, writes to it and removes it. Whatever that name points to gets truncated and overwritten, and the path removed is whatever name was planted there. When the folder is not writable, the code goes straight to pkexec and never asks who else can change that folder or the folders above it.

For kinds I want lstat, not QFileInfo, so one small helper, `updatearchive::kindOf`, returns the S_IFMT bits without following links. `isBundle` then requires a directory plus two regular files. For the archive, I can read each entry's kind from the first character of `unzip -Z -s`, refuse anything that is not a file or folder, and after unpacking walk the tree with `holdsOnlyFilesAndFolders`. The unpacked check covers links to files, links to folders and pipes, and a link to the top folder itself. For the probe, QTemporaryFile with its own template makes a new file exclusively and removes it again, so no existing name is ever opened. Before going to pkexec, `onlyRootCanChange` walks from / down to the folder. Each step must be a real folder owned by root and not writable by group or others, unless the sticky bit is set. If any step fails, the user sees the new message naming the folder, and nothing is unpacked or written.

The script lines change too. The mv calls take `-T`, so a name that already exists as a folder is never moved into; mv fails instead unless that folder is empty. The aside `rm -rf` also no longer starts its line, so the launch test should check that line with contains instead of startsWith. The pkexec tests depend on the new folder check. Run without root, the temporary folders belong to the user, so the pkexec route is now refused. Those two tests should skip with `updatetest::needsRoot` unless euid is 0. `versionOf`, the fake pkexec and `expectOnlyRootMayChange` move into the shared fixture header so other test files can use them. The `QDirIterator` include moves with them.

The fixture also needs archives that hold links. `changedArchive` builds the bundle, applies a change and zips it with `-y` so links stay links. `archiveWithLinkedProgram` and `archiveWithLinkedBundle` build on it.

Tests should pin down several things. Both linked archives fail the way other broken archives do: the failure message appears, the archive is kept, nothing quits, and no unpacked bundle is left in update-staging. For the folder check there are two cases. One is a folder above the bundle owned by another account, which can only be arranged as root via chown; without root the user's own folder already fails. The other is the bundle's folder made group-writable. Each must show the exact message, start nothing, leave no staging or launcher script, and leave version 1.1.3 in place. A `.tester` link to the user's notes must leave the notes untouched, and afterwards the folder must hold only `.tester` and `Velbo`. `installedBundle` must reject a linked bundle path and a linked marker.

One edge case remains: a link to a plain folder must fail `holdsOnlyFilesAndFolders` itself. The table test therefore checks a link to each case's folder as well as the folder.